Encoding a sheet of several label cells temporarily moves every element of the loaded label into its cell and back again. Anything that reads the label while a job is being encoded, such as a preview, can catch elements shifted by a cell's offset. The label should stay exactly where it was loaded for the whole encode, in both dot and 0.1 mm positions, at every moment. The printed bytes must stay identical to today's output for ZPL II, PPLA and PPLB, whether elements are encoded as native commands or as graphics, rotated or not.

Today EncodeCells computes each cell's top-left corner with CellPosition and passes it to EncodeElements as two ints. For every visible element, a small RAII helper called CellOffset calls element.Offset(x, y), the element is bound and encoded, and the destructor offsets it back. The label ends up the same after the call, and the current test only checks that afterwards. During the call, though, each element sits inside its cell. The header comment openly says elements are "moved to the cell and handed to the encoder, then moved back". A preview or any other reader of the parser at that moment sees wrong bounds. Offset probably changes the 0.1 mm bounds as well as the dot bounds, so both are exposed.

I could guard the parser with a lock, or clone the elements for each cell. A lock only hides the mutation and makes the preview wait for the print job. Cloning costs a copy of every element, images included, for every cell. The encoder interface already promises that encoders read elements and never change them. The cleaner fix is to stop moving anything and let the encoder add the cell origin when it writes a position. So BaseEncoder gets SetCellOrigin plus protected SheetX and SheetY helpers. These forward to CellOrigin::SheetX and SheetY, which do the addition in 64 bits and saturate. EncodeElements takes a CellOrigin, sets it on the encoder once per cell, and drops CellOffset. The single-cell path also passes CellPosition(paper, 0), because that origin need not be zero.

The main risk is placement drift. Every coordinate each concrete encoder emits has to go through SheetX and SheetY: lines, rectangles, shapes, tables, text, images, 1D and 2D barcodes and paths. That includes paths where the encoder rasterises an element to graphics and computes a top-left after rotation. I still need to check each encoder for positions it derives from the element's own bounds, so that none is missed. Offsetting the element also moves its 0.1 mm bounds, and anything converted from those at 203 dpi could round differently from adding the origin in dots afterwards. That is exactly what a byte comparison will catch.

Binding still writes content into bound elements through CellBinder, and Release restores it. I keep that as it is and only say so in the header comment. The stored picture and stored text must still be intact after the run.

For tests, the RecordingEncoder should log SheetX and SheetY, so the existing expected strings keep showing sheet positions. It also takes an optional callback run on each element call. The invariant test uses that callback to snapshot every element's dot and 0.1 mm bounds while encoding. The callback count should be 6 * 11, the number of cells times the element calls made per cell. No snapshot may differ from the one taken at load, and the stored contents stay checked afterwards.

The second test builds a 3 by 2 sheet at 203 dpi with a spread of elements. It has horizontal, vertical and diagonal lines, plain and rounded rotated rectangles, shapes, a table, straight and 90-degree text, and a PNG image. It also has 1D barcodes at 0, 270 and 45 degrees, QR and PDF417 codes, and a path. For each of the three languages it compares Encode's output against a reference helper that offsets every element into its cell, encodes with a zero CellOrigin, and offsets back. The two must be byte-for-byte equal, and a size floor guards against trivially empty output.